When a PDF fails to open in the splitter, the document is run through the PDF engine twice. The page count asks once, and on failure the reason lookup starts the engine again just to say why. A slow or large file costs double, and the second run can see a different file than the first, so the stated reason may not match what actually failed. The reason should come from the same engine run that produced the page count. It should also explain a failure to create or write the report in the temporary folder, naming that folder.

Today OpenFailureReason only takes the document path. After checking that the file and the engine exist, it makes its own temporary report file and runs the engine's dump_data again. It sorts out the ending itself. If the engine did not start, crashed or was stopped, it returns the runner's reason with the trailing full stop chopped off. If the engine exited non-zero, it passes the output to DescribeReportFailure. Otherwise it parses the report for a page count. Meanwhile QueryPageCount has already done the same run through ReadDataReport and thrown its output away. So every failure costs a second engine run, and the two runs can disagree if the file changes in between.

I want a single report object, built once when the document is opened and kept by the dialog. It holds the engine result, the merged output, the report contents and a status. OpenFailureReason then takes that report and only interprets it. The file-gone and engine-missing checks stay first. An Unreadable status still goes through DescribeReportFailure, fed from the report's engine output. Any page count above zero means no reason, returned as an empty string. Otherwise the report's own Problem() text covers the other failures: no temporary file, report not written, engine not run, and probably a document that changed. Its trailing full stop is chopped as before, since the hint shows without one. If Problem() is empty, I fall back to "the PDF engine found no pages in it". I keep this in the caller rather than reaching back into EngineRunner, because the report already knows why it ended.

The header comment, the includes and the splitter dialog's call site need to follow. Tests should pin down a few things. A password-protected or non-PDF file gives the same wording as before. A report that could not be written gives a sentence naming the temporary folder, with no final full stop. A report that was read but has zero pages gives the no-pages text. And the engine is run only once per open.